When an event handler throws anything other than a Korvo `Error`, such as a standard-library `std::out_of_range`, the exception escapes the dispatcher into the window system's loop and ends the program. Every failure at the top of an event, or in a poll, should be dropped silently so the program keeps running.

Right now `Runtime::dispatch` wraps the event in a try that catches only `Error` and `ProgramEnded`. `runPolls` does the same around each `poll->fire()`. Handlers can easily hit standard-library exceptions, for example an out-of-range index or a failed conversion, and those pass through both catches. The comment says a failure that reaches the top of an event is dropped, as every failure in Korvo is. That breaks Korvo's rule that failures are dropped and no message boxes are shown. It probably matters for things like the counting timer procedures, which compare delay text.

I'll replace the `Error` catch with a catch of `std::exception` in both places and keep `ProgramEnded` first. `Error` is caught today, so it probably derives from `std::exception`, but I should check. A catch-all `...` seems too broad. `depth_` is decremented after the try, so the event still finishes either way. I'll update the header comment on `dispatch` to match. The test should dispatch one handler that throws `Error` and one that throws `std::out_of_range`, with neither escaping. It should then check that a later dispatch still runs and that the runtime has not ended.